Range-checked settings can only be refused while the argument is held as a std::string. Callers holding it as a string_view must copy it first just to pass it in. The refusal path should take the argument as received, whatever it is held in. The Log line must stay word for word the same: the command word, a space, the argument, then " is out of range".

Today SetInRange takes the argument as const std::string& and builds the refusal message with std::string(word) + " " + argument + " is out of range". The number parsing beside it already takes string_view arguments, so a std::string in this signature forces a copy at the call site. I want the parameter to be std::string_view. Before C++26, operator+ does not join a std::string with a string_view, so I'll build the text by appending word, a space, the argument and the suffix to one string. Existing std::string callers still convert implicitly. Another file gains a helper that builds this same text, but it is probably local to that translation unit, so I'll append inline here rather than link across files.

While I'm in here, I'll make the success branch call set and return early instead of using an else; the behaviour stays the same. The view is only read inside the call, so nothing here keeps it past the call. A test should check three things. A refused value logs exactly "<word> <argument> is out of range" and never calls set. An in-range value calls set and writes no Log line. An empty argument still yields the double space the old concatenation produced.